The CLI's tool commands (list, remove, parked, restore for the startup, BHO and installed-programs tools) return 1 for every kind of failure. A script calling hivewise-cli cannot tell a typo in the command line from Wine still running in the prefix, or from a run where some items were removed and others failed. Each outcome should get its own exit status: success, bad usage, Wine running in the prefix, partial success, and outright failure. Scripts can then retry once Wine exits, report partial results, or fix their invocation. The fullbackup command should follow the same convention.

Today every error path in RunToolCommand, RunManager and RunParked ends in `return 1`, and every success in `return 0`. Save folds the whole outcome into a bool: a failed Flush returns 1, and any failed item also returns 1, even when most items went through. A bad argument count or a bare invocation is reported the same way as a registry that cannot be saved. Nothing tells Wine holding the prefix apart from the other failures. That is the most actionable case for a caller, because the remedy is to wait and retry.

I want to use the named statuses from cli/exit_status.h: kExitDone, kExitUsage, kExitFailed, kExitPartial and kExitWineRunning. Usage errors in RunToolCommand become kExitUsage. That covers an empty argument list and the "Invalid syntax" branch. The explicit --help still returns kExitDone. Name-matching failures in TickByName and the "Nothing is parked." case stay plain failures.

Wine running can show up at two points. The first is load time: LoadMachine with WhileWineRuns::Refuse can report it through a bool out-parameter. The clean option is a small LoadForChange helper that hands back the machine and sets a status, so RunManager and RunParked can return that status directly when the machine is null. The read-only "list" and "parked" paths don't lock the prefix and keep using the plain load, so they just work while Wine runs.

The second point is when the operation is refused, or Flush fails partway. There I ask WineServerRunning(machine->PrefixDir()) from prefix_lock.h. A Wine server that started after loading then maps to kExitWineRunning, and anything else stays kExitFailed. I could instead have the managers report why they refused. But that spreads the change into every manager and the restore dialog, while a check of the prefix at the moment of failure answers the same question locally.

For partial results, Save needs counts rather than a bool. It takes `done` and `failed`. Zero failures is kExitDone. Some failures with at least one success is kExitPartial. Failures with nothing done is kExitFailed. RemovalOutcome exposes `removed` and RestoreOutcome exposes `restored`, so both callers can pass the real counts. One edge case: if Flush fails, nothing was really persisted. So a save failure never reports partial; it reports wine-running or failed, whatever the item counts say.

The fullbackup command has the same shape. Its LoadInstalled should report a status the same way, and a failed RestoreFullBackup should ask whether Wine is running. That keeps the convention consistent across the CLI.

Tests should pin down several cases:
- The usage status for no arguments and for malformed syntax, and done for --help.
- The wine-running status when a changing command is run against a prefix with a live Wine server, while list and parked still succeed there.
- Partial when a removal hits a mix of removable and failing entries.
- Failed when every item fails.
- A save failure while Wine runs yields the wine-running status rather than partial.